The readings work (supply voltage, conversions, the humidity and pressure steps of a reply, and the reset of the readings display) is spread across StationCore's cycle-end and run-step interfaces. The cycle therefore reaches readings through unrelated hosts. I want the cycle to depend on the readings as one host of their own, with labels and relay state still shown. The cycle test host has to keep supplying every step it records, so the tests keep working.

Today StationCycle calls end_.UpdateSupplyVoltage() and end_.ConvertReadings() in FinishReadCycle. It calls run_.ClearReadingsDisplay() in startDevice and run_.ApplyReplyEffect for replies, and StationCore implements all of them. The readings are moving into a StationReadings object that sits behind a CycleReadingSteps interface, passed in CycleHosts right after the model. CycleEndSteps keeps only ControlRainHeater, and CycleRunSteps loses ClearReadingsDisplay and ApplyReplyEffect. For replies, the wind case now shows the effect through the screen's view. The default case asks readings_.applyReplyStep(effect) first and falls back to ShowReplyEffect when that returns false. This keeps display-only effects out of the readings module without StationCycle having to know which kinds are humidity or pressure.

The test host is where this file comes in. CycleTestHost has to derive from CycleReadingSteps and pass *this in the new readings slot of hosts(). Its ConvertReadings override becomes runConversions, still recording steps.ConvertReadings. Its ApplyReplyEffect override is replaced by applyReplyStep, which records steps.ApplyReplyEffect and returns true, so every default-case effect still gets recorded and none falls through to the view. UpdateSupplyVoltage and ClearReadingsDisplay stay as they are; they probably now satisfy the new interface rather than the old ones, and that still needs checking against its declaration. Tests should pin down that the cycle end still runs supply voltage and conversions in order before the safety decision, that Start still clears the readings display, and that default reply effects reach the readings step.